The test harness can only stop a tool after a whole number of seconds, so there is no way to interrupt a run partway through its drawing or in the middle of writing a large file. We need to check that a tool killed at an arbitrary early moment never leaves a truncated output file in place of the previous one. For that, tests must be able to set sub-second time limits.

Today `run_tool` takes `timeout_seconds` as an int and builds the deadline with `std::chrono::seconds`. It then polls `waitpid` with `WNOHANG`, sleeping 2 ms between polls, and sends `timeout_signal` once the deadline passes. A one-second granularity is far too coarse to land a signal during a write that lasts a few hundred milliseconds. I want a variant, `run_tool_for`, that takes a `std::chrono::milliseconds` limit. I'll have `run_tool` forward to it by converting its seconds. That keeps one copy of the fork/poll/kill logic and leaves every existing caller and its default of 120 seconds unchanged. I'm adding a separate function rather than changing the int's meaning, because that would silently break existing callers. I'm also cutting the poll sleep to 1 ms so the signal arrives closer to the requested moment.

The header needs `<chrono>` and the declaration. The new test should loop over several short limits, using SIGTERM, on a large image. Before each run it writes an old file, and afterwards it requires one of two outcomes: the file is untouched, or it has the full 6000×6000×4 bytes. It should also require that no stray temporary file remains in the folder. When a run times out, the reported signal should be SIGTERM. A run may also finish before the limit, so the signal check applies only when `timed_out` is set.